The null-argument check for data writers and the liveness checks for front and simulation data writers are out-of-line calls. They run once per value entered, so each entry pays for a function call. They should be inlined in the internal header without changing what they do.

Today ZELI_RequireDataWriterArgument is only declared in the header. Its body, which tests for null and throws ZELI_BadArgException with "<what> is null", sits in a source file. ZEL_WfDataWriter::IsLive and ZEL_SimWfDataWriter::IsLive live in their own source files. Front liveness is non-null plus ZELI_IsLiveDataWriter with kind FRONT. Simulation liveness is the same with kind SIMULATION, plus a non-null subset. These checks run for every value, so the call overhead adds up. I split the null check. The cheap pointer comparison becomes an inline function in the header. The throw moves to an out-of-line [[noreturn]] ZELI_ThrowNullDataWriterArgument, so the exception-building code stays out of every caller.

For liveness I add two inline ZELI_IsLive overloads, one per writer type, that carry the exact conditions. The public IsLive members then just forward to them. The subset check has to stay after the registry lookup. The error message and the exception type must not change. Tests should check that a null argument still throws with the same message. They should also check that IsLive is false for null, for a pointer of the wrong kind, and for a simulation writer whose subset is null.